When the installer reports a status whose text carries a second line giving the reason (for example, why a document could not be read), the whole text is treated as one status. The fixed status text and the reason should be kept and reported separately, and both should show in the status box.

Today InstallDialog::SetStatus stores the full text in status_, puts it into the kIdStatus edit, and hands it to onStatus. A reason on a second line is merged into the status string, so anything watching onStatus or reading Status() gets a mix of fixed text and variable detail. The edit also receives a bare '\n', which a multi-line edit control probably does not show as a line break. I split at the first '\n'. The part before it becomes status_, and the rest becomes a new reason_. The edit shows status_ + "\r\n" + reason_ when there is a reason, and onStatus still fires with the first line only. The header gains a Reason() accessor and an onReason callback that fires only for a non-empty reason.

Some edge cases need care. Text without '\n' keeps its whole length because the resize uses std::min with npos, and a one-line status clears any earlier reason. A trailing '\n' gives an empty reason, so onReason does not fire. Only the first break splits the text, so a reason spanning several lines keeps its own bare '\n's, and a caller passing "\r\n" leaves a '\r' on status_. Tests should check Status() and Reason() after both kinds of call, the onStatus and onReason sequences, and the joined edit text.